Every file in a batch re-checks on disk that its target folder exists, even when many files go to the same folder, which slows large batches. That check should happen once per folder per batch. If the folder disappears mid-batch, the user should still be offered the chance to recreate it.

Today `EnsureTargetFolder` calls `QFileInfo(Folder).isDir()` for every record. I want to remember the last folder found to exist in the batch memo (`fContext.Memo->ExistingFolder`) and trust it for later records. The risk is that the memo goes stale: the folder may be removed while the batch runs. Re-checking before each step would undo the saving. So I record in `fFolderFromMemo` whether the answer came from the memo. If the copy or move then fails with `ENOENT`, I clear the memo, call `EnsureTargetFolder` again (which may ask to create the folder), and run the step once more.

To avoid writing that retry three times, `Copy`, `Move` and the move branch of `UndoCopy` pass their operation as a `std::function` to one `Transfer` helper. That helper also applies `NoteMade`. `NoteMade` records nothing when `fUndo` is set, so routing the undo move through it looks harmless. The retry happens at most once, so an `ENOENT` whose cause is not the folder simply fails as before. When the folder was checked fresh, there is no retry at all.

Tests should cover three cases. First, a batch whose target folder is deleted partway through should prompt and then succeed. Second, a cancelled prompt should return false. Third, a missing source with a live folder should still fail after a single retry.